Bitmap resources are referenced by bare numbers scattered across the code, for example 295 for the clean-confirm bubble and 299 for the About box. Nothing ties these numbers to the resources they load, so it is easy to get an ID wrong and hard to see which image a dialog uses. Every bitmap reference should use a named, shared identifier instead.

Right now the clean-confirm dialog has its own class constant, kBitmapId, set to 295, and passes it to SetBitmap in OnInitDialog. Other classes do the same with their own local numbers: 299 for the About box, 311 for the grid skin, and a long list of raw IDs in CCustomBeatDlg's button table. None of these numbers are checked against the resource definitions. I am moving all bitmap IDs into one shared header, bitmap_ids.h. The dialog will include it and call SetBitmap(IDB_CLEAN_BUBBLE) directly, and the now-unused kBitmapId constant comes out of its header.

I could instead keep the class constant and just point it at the named ID, which is what I do for CValueSpin and the other controls whose constants may be used from outside the class. kBitmapId, though, probably has no other users, so removing it is cleaner. I still need to check that nothing else refers to CCleanConfirmDlg::kBitmapId. The key colour, the anchor offset and the order of the shaping calls stay as they are. IDB_CLEAN_BUBBLE has to resolve to 295 so the same image loads. The thing to confirm is that the bubble still shows the same shaped outline as before.